When two staff sign-ins happen close together and the first one's upstream reply arrives late, the forwarded session cookie from that earlier sign-in can overwrite the later user's cookie. The remote staff identity should always belong to whoever signed in last.

Right now post_staff_auth calls begin_staff_session_change before run_write_operation. So each request takes its generation number before it checks the login and writes to the store. Generation order therefore follows request arrival, not the order in which sessions are actually written. With two overlapping sign-ins, the one holding the newer generation is not always the one whose local session ends up last, so a slow forwarded reply can still count as current. I'll keep the up-front bump so the previous identity ends at once. I'll also take the generation that the forwarding keeps inside the write callback, after check_staff_login succeeds, so it is ordered by the store lock. delete_staff_auth should bump under the same lock, and still bump once if the db is invalid or throws.

The test scripts two POSTs to /api/staff/auth. The first reply carries "kivro_staff=dono" after an 800ms delay, and the second answers at once with "kivro_staff=garcom". It waits until the first POST has been received, then signs in "garcom". It asserts the garcom cookie appears, sleeps past the delay, and checks that the cookie remains garcom.